The automatic import test no longer builds now that the data module's tables and the log's views are two distinct kinds of data set instead of one shared type. The test that checks a database locked between batches should compile again and keep asserting exactly what it asserts today: the data sets stay active, then re-read only the first batch once the lock is released.

In this test, two loops walk over a braced list of the module's members: cty, log, Qcty and Qlog in the first, and cty, log and Qcty in the second. Each loop variable is a core::DataSet pointer. This only compiled because every member used to be a plain DataSet, so the braced list deduced one element type. Now cty and Qcty are one kind of data set and log and Qlog are another. The list holds pointers to different types, so the deduction fails, even though each pointer converts to core::DataSet* on its own.

I could cast each element, or use an array of base pointers. But the module's own openDataSets and closeDataSets, and the other test files, settle on naming the list type explicitly as std::initializer_list<core::DataSet*>. I'll do the same so the code reads alike everywhere. The loop bodies stay as they are: isActive in the first loop, requery in the second. No new test is needed. The existing assertions on the active state, the record counts and the located calls are what must still pass. I should check whether this file needs to include <initializer_list> itself rather than rely on a transitive include.